Several test files each carry their own small helper for opening a page from the main menu. The setup tests have an OpenSetup wrapper. The start-page tests have their own OpenFromMenu that first returns to the main menu. The shell test calls ShowMainMenu and Settle by hand before every open. Entry-line formatting is also copied into more than one file. The shared TestApp::OpenFromMenu should work from any page, so every test can call it directly and the copies can go. Fewer near-duplicates means less drift and clearer tests.

Right now TestApp::OpenFromMenu(index) picks a menu option with ChooseMenuOption and presses Return. It returns false when the menu is not shown. Since it only works from frmMain, callers that might be on another page have worked around it. The start-page tests define a local OpenFromMenu(app, twin) that checks PageName() against "frmMain", calls ShowMainMenu and Settle when needed, and then chooses the option and clicks cmdNext. The shell test calls ShowMainMenu and Settle before each OpenFromMenu in its loop. This setup test file has an OpenSetup helper that only wraps QVERIFY(app.OpenFromMenu(3)).

The cleaner design is to put the return-to-menu step inside TestApp::OpenFromMenu. If PageName() is not frmMain, it shows the main menu through hq_ and settles before choosing. I'll also update the header comment so it says the menu is shown first when another page is. After that, each caller is a single QVERIFY(app.OpenFromMenu(n)). In this file I can drop OpenSetup and write that line at each call site.

OpenSetup also had a real drawback. QVERIFY inside a void helper only returns from the helper. A failed open would let the calling test keep running on the wrong page. With the check inline, a failure stops the test where it happens. The start-page helper has the same problem, so replacing it helps there too. One behavioural difference deserves a note. The old start-page helper clicked cmdNext, while the shared method presses Return. Those tests already expect to land on the start page, so that should be equivalent, but the next run should confirm it.

Edge cases: every call site in this file already runs from frmMain. The second OpenSetup in each test follows a step that returns to frmMain (OK, Escape, Cancel), so the new check is a no-op there. Where a page is still open, as in the shell loop, the new branch brings back the menu. If ShowMainMenu fails to show it, ChooseMenuOption still returns false and the QVERIFY catches that.

While tidying I'll also deal with the key-padding helper that is copied between the sheet and generate tests. Both files define a local Line that pads the key to 42 characters and appends ":= ". Both can use a shared EntryLine instead, and Values can build its prefix as EntryLine(key, ""). Values still slices with mid(45), so the shared helper has to keep the exact 42-plus-":= " layout. The tests themselves pin this down. The shell loop must still reach each page with the right title without the manual menu calls. The start-page reopen test must still find its retained values. The setup tests must pass unchanged apart from the inlined calls.